When the extractor fails to create its temporary-files folder, it currently tells the user there is not enough space. That is wrong when the disks actually have room. Users need a distinct message, in English and Simplified Chinese, that says the folder could not be created. It also needs its own exit status, so the real cause is reported.

In CProgressDlg::OnInitDialog, any outcome from PrepareWorkspace other than ready or token-unreadable ends up showing kNoSpaceMessage and exiting with kExitNoSpace. PrepareWorkspace can now also return kWorkspaceNotMade, for when volumes have space but no workspace could be made on any of them. Sending that through the no-space text misleads the user. So I am adding a third text pair, kWorkspaceNotMadeMessage, next to kNoSpaceMessage. It has an English line and a GBK-encoded Chinese line, split across two string literals.

The dialog code turns from a two-way ternary into a message pointer and a status that default to no-space. Token-unreadable and not-made each override them. That needs a kExitWorkspaceNotMade value, which still has to be defined wherever the other exit codes live. The texts test should check that the new Chinese string decodes from GBK to exactly 无法创建存放临时文件的文件夹！, as the existing checks do for the other messages.